The "today" date and the calibration-due date currently ignore the user's regional format. The test date is read first as ISO or dd.MM.yyyy and only then as the regional short date, and today is written in a fixed short form. An inspector on English settings gets dates in a form their locale does not use. Both dates should read and show in the regional short format, with a four-digit year, while ISO and dd.MM.yyyy texts still parse.

Right now fnc_KalibriertBisText tries leseDatum on the trimmed text first. Only if that fails does it fall back to fnc_RegionalLocale().toDate with QLocale::ShortFormat. fnc_HeuteText writes today with kurzDatum, whatever the regional setting. So the date the box shows and the date it reads back don't follow the same rule. The short format can also carry a two-digit year, which makes reading it ambiguous.

I'll route both through the shared regional date helpers. Writing uses fnc_RegionalDatum. Reading uses fnc_RegionalDatumLesen, which tries the regional short format with a four-digit year first and falls back to leseDatum, so ISO and dd.MM.yyyy texts still count as dates. That is better than patching the order in place here, because every box then agrees on one format. Under "C" the format is yyyy-MM-dd. Empty text gives an invalid date, so the function still returns nullopt. Tests should check that today written out round-trips under de, en_US and C, and that an ISO test date still yields the due year plus two.